Two small cleanups are wanted in the table-row layout tests. The helper that fills a range and checks each fill against the page-layout model takes a buffer size, but every caller passes the same largest-piece size. The reason for that size is written above one test rather than with the helper that depends on it. Separately, the test that steps from every start with every carry starts its width loop at 3. It should cover every width the layout allows, so that no width with blocks is skipped because of a hard-coded start.

Right now `expect_laid_out_as_the_model` takes a `room` argument and sizes its buffer from it. Both callers in `LaysRowsOutAsTheModel`, the sweep over powers of ten and the loop near the top of the 32-bit range, pass `TableRows::kLargestPiece`. The explanation for that choice sits in the comment above the test: a fill of that many bytes puts one block, or some single rows, or a block and the rows after it, so the fills end near every piece. That explanation is really about the helper, and the parameter suggests other sizes are meaningful when nothing uses one.

I'll remove the parameter and have the helper allocate `TableRows::kLargestPiece` bytes itself. The rationale moves into the helper's own comment, and the test comment keeps only what it covers: every power of ten from 10 to 10^9, every start and end modulo 100, and the top of the range. I could keep `room` with a default value instead. But then it would still look like a knob, and the coverage claim only holds for this one size. Fixing the size in the helper keeps the claim and the code together. Every call site drops its third argument, and the loops, bounds and `HasFailure()` early return stay the same.

In `StepsFromEveryStartWithEveryCarry`, the width loop runs from 3 to `kMaxDigits` and already skips any width where `layout::has_blocks(width)` is false. The 3 hard-codes what is probably the smallest blocked width: a stem has width − 2 digits, so narrower rows likely have no blocks. Starting at 1 lets `has_blocks` decide on its own. If the model ever changes, the test follows it instead of silently skipping a width. Widths 1 and 2 should just be skipped, so the `steps` and `claimed` sets stay the same as long as `has_blocks` is false for them. I still need to check that, because if it returns true at width 1 or 2, the stem arithmetic inside the loop would have to cope with a zero-digit stem.

What the tests should pin down is unchanged. Every fill of the largest-piece buffer agrees with the model across the swept ranges, and every width that has blocks is stepped from every start with every carry. I'll run the suite to confirm both tests still pass after the cleanup.